The main-frame tests launch the program with "--screenshot" in two places: once for a file that opens and once for a missing file. Each test builds the same offscreen environment by hand, with private settings and data folders, then starts the process and waits for it. The copies can drift apart, so a fix made to one launch can quietly miss the other, and adding a third screenshot test means pasting the block again. The wanted outcome is one shared way for these tests to run the program in screenshot mode, with each test's checks left as they are.

Right now screenshotRunWritesThePictureOfTheOpenedFile and the missing-file test each copy the system environment and set QT_QPA_PLATFORM to offscreen. They point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside the fixture's folder, hand that environment to a QProcess, and start VERBANTA_APP_PATH with "--screenshot", the shot path and the subtitle path. Then they require waitForFinished(60000). The only difference between the two is which file they pass. The first test also carries a comment explaining the setup, which the second lacks. That is the sort of drift I want to stop.

I'll move the launch into a static private helper on MainFrameTest. It takes the QProcess, the FrameFixture, the shot path and the file, and returns whether the process finished. The caller owns the QProcess and passes it in by reference, because after the run each test still reads exitCode() and readAllStandardError(). A helper that built and returned its own process would be awkward, since QProcess can't be copied. The helper returns a bool rather than checking anything itself. QVERIFY inside a helper only returns from the helper, so the test would carry on after a failure. With a bool, each test wraps the call in QVERIFY and the failure is reported at the test's own line. The explanatory comment moves onto the helper as its doc comment, so both callers now share it.

I'm keeping the helper static and private, above the slots. Qt Test runs every private slot as a test, so a helper placed among them would run as a test. The missing-file test passes a path that doesn't exist, and the helper simply forwards it. Whether the program copes with that stays the business of the test's later checks: exit code zero, the shot file exists, and the expected text appears on stderr. The 60-second wait and the environment values stay exactly as they were.

Nothing outside this test class needs to change for this. The option sheet tests repeat a long run of field edits in the same way, and I'm pulling those into a shared helper too, in the same spirit, but that doesn't affect this class.

No new test is needed, because behaviour doesn't change. What matters is that both existing tests still pass. That means the PNG is written and readable for the opened file, and for the missing file the exit code is still zero and the stderr message is still checked. This shows the helper still passes the arguments through, but not that it kept every environment value the same.